Scrolling the SQL window's result grid makes it read more rows from the open statement. For a slow query, that read freezes the window. Nothing can cancel it, and the window can even be closed while the read is still going. Reading rows on scroll should keep the window responsive, count as running, and be cancellable like a normal run.

Today a run is wrapped in a TRunGuard, which puts a progress handler on the connection and lets pending events pump. After the run ends, the grid model still reads rows lazily in fetchMore when the view scrolls. That read steps the SQLite statement outside any guard, so nothing pumps, Cancel can't interrupt it, and running_ stays false. I'll give the model start and end callbacks around each fetch, and let the form hold a guard in fetchGuard_ for that span. If a fetch happens inside a run (Run probably fills the first block), running_ is already true and the run's guard covers it, so I won't create a second one.

Pumping events during a fetch lets the view ask for more rows re-entrantly. The model therefore needs a fetching_ flag that makes canFetchMore false during a read. ReadRows must then test its loop conditions directly, because canFetchMore would stop it. The destructor should drop the fetch guard before closing the query. The test should check three things. Ticks fire during a fetch and IsRunning shows true. Afterwards IsRunning is false and two blocks are loaded. A Cancel during the fetch ends the result with "interrupted" and leaves no more rows to fetch.